When zvtool is asked for `--json`, a file name that is not valid UTF-8 ends up in the output as raw bytes. This happens with `inspect`, with `send`, and in the error line for a missing file. A strict JSON reader then rejects the whole line. The JSON lines should always be valid UTF-8, with U+FFFD for each bad byte or cut-off sequence, so other programs can read them whatever the file is called. Separately, the terminal progress bar for a send to several ports at once should have a test covering one port failing while the others keep drawing.

Today the JSON for `inspect` and `build` comes from a hand-rolled `JsonWriter` driven by `Field(...)` calls, and the simulator report is assembled by streaming fragments with `<<`. File names pass through `Utf8Of`, which probably returns the path's bytes as they are. Nothing along the way checks that the text is UTF-8. A name like `Fw_` followed by C1 FF E2 82 is therefore written verbatim. The same likely holds for the `error` line when the file cannot be opened, since its message starts with the path.

I could teach `JsonWriter` to validate UTF-8 and substitute replacement characters, but that means writing and maintaining a decoder. nlohmann/json already does this: dumping with `error_handler_t::replace` emits U+FFFD for each invalid byte and treats a truncated multi-byte sequence as one bad unit. I'll use `nlohmann::ordered_json` so the key order people and scripts already see stays the same. A shared `PrintJson(out, json)` keeps the one-document-per-line shape. The simulator report keeps its human-friendly layout of one object per line inside arrays, so it gets small helpers that dump each key and value through the same replacing dump.

The edge cases are the reason for the chosen bytes. C1 can never start a UTF-8 sequence. FF is never valid. E2 82 is a three-byte lead cut off before its last byte. The expected display name is `Fw_` plus three U+FFFD and then `.bin`: one for C1, one for FF, and one for the cut-off pair. A name of a lone FF that does not exist checks the error path. There I only compare the start of the value, the cleaned path followed by ": ", because the rest of the message comes from the system.

The test should run each case through `Zvtool`, parse every output line with nlohmann's parser, and fail on any parse exception. That parser refuses invalid UTF-8, so it is a strict check rather than a comparison against my own writer. Then it checks the first document's `file` or `error` value and the exit code: 0 for the good file under `inspect` and `send`, 1 for the missing one. It should also assert that the simulator actually received all `Frames` frames, which proves the odd name did not stop the send itself. The test file therefore needs nlohmann included, and the test target probably needs to link against it.

While touching send, I also want coverage for the terminal bar over several ports. With `terminal` set, each port's thread redraws a shared line, and one port can fail on its own thread while another is still drawing. I'll call `SendCommand` directly with `SendOptions`: two ports, one of them a simulator with `noReplyFrom = 1`, and `terminal = true`. The result must be `ExitNoDevice`. The good port's summary must lead stdout. Stderr must contain the good port's labelled bar segment, and the failure must be preceded by `\r\033[K` so the line is cleared before the message is written. That needs `cli/Send.h` in the test. Running it under ThreadSanitizer is the real value here, since it exercises concurrent writes to the bar.

Other commands that emit JSON probably need the same conversion so no output path keeps the old writer. `build`'s function is renamed to `PrintReportJson` and `inspect`'s to `PrintInspectionJson`, so neither collides with the shared `PrintJson`.